The sidebar's list of today's events stops at 100 points high and scrolls from the fifth event on, even when the journal list above it leaves most of the window empty. It should grow to show every event whole, as far as the journals leave room, while keeping one row's height of empty space below the journals for dropping onto. It should never be shorter than 100 points, so with many journals or a short window both lists scroll. When a crowded day is cut to the earliest events, the sidebar should also say how many more events there are, instead of dropping them silently.

Today the sidebar's event table grows by 19 points per event, plus the spacer rows above and below, and is capped at 100. The test pins this down: five events and nine events both come out at 100, and only under 100 does the vertical scroll bar stay at zero. A crowded day is cut at the limit on events and on title length, which currently sit on `SourceTodayEvents`. Nothing tells the user that anything was left out.

The cap is arbitrary. It takes no account of how much room the journal outline actually uses. On an ordinary window with a few journals, the events scroll while the space under the journals stays blank. What I want is for the table to be as tall as its rows, 19 × n + 12, limited by the outline's empty space. Below the outline's last row I keep one row's height free so there is still somewhere to drop a journal, and the table never goes below 100 points. A flat higher cap would only move the problem around, and a plain layout stretch would let the table eat the drop space. So the height has to be worked out from the outline's visual rects and its viewport, and worked out again when the window is resized or the journals change. Because that happens after layout, the test waits with QTRY for the height instead of reading it right away.

Several edge cases follow from this. With no events the height stays 0. With 5, 6 and 9 events in a 700-point window the heights are 107, 126 and 183, and no scroll bar appears. With twelve events in a 520-point window and no journals, the table has to end up above 100 and below the 240 it wants, with exactly one outline row of spare space and no outline scrolling. With forty journals the outline already overflows, so the table sits at exactly 100 and both lists scroll. For that case I let the event loop settle and then compare exactly, since there is no change left to wait for. When that sidebar is resized to 1200, the no-journal case should reach the full 240. The forty-journal case should stay at 100.

For the crowded day I want a label under the table that reads "N more event(s)" with a grouped count, and it should be hidden when nothing was cut. The day in the test has 1,440 minute-long occurrences plus one long-titled event. The label should read "1,341 more event(s)", which checks both the count and the number formatting. The ordinary table test should check that the label is not visible. The test looks the label up by object name, so it needs a stable one.

The limits are needed by the event store and the sidebar, and now by the benchmarks as well. So they move out of `SourceTodayEvents` into a platform-level header. The code that builds calendar text and writes calendar files is copied into this test and several benchmarks. I pull it into a shared support helper, together with a shared median for the benchmarks. The per-test calendar builder then goes, the timed and all-day builders become thin wrappers, and writing the calendar becomes one call followed by the atomic rename. The crowded-day benchmark changes its recurring event to start at noon. That probably lets the earliest-first cut and the count both matter there.

In the tests, I factor out the helper that builds events from nine o'clock, since both table tests use it. `makeSidebar` takes a height. The new test adds the journals through the existing folder helper and measures the outline's spare space directly. That way the result does not depend on row heights that differ between styles.